Several codec tests check our encoder output against ImageMagick, and each one repeats the same steps: make a temporary folder, write the encoded bytes to a named file there, then decode that file. The repetition is noisy and easy to get subtly wrong. Each test should instead ask ImageMagick to decode the bytes in a single call, optionally picking one frame of the file.

Right now the JPEG tests, and likewise the PNG and PSD ones, build a TempFolder, call WriteWholeFile with folder.File(name), and pass that path to DecodeWithImageMagick with empty options. The PSD tests also append a frame selector such as "[0]" or "[1]" to the path, and one of them reuses a single folder across a loop. The extension still matters, because ImageMagick picks the format from the file name. So the shared helper has to take the bytes, a file name with its extension, the output picture, and an optional frame suffix that defaults to empty. It creates its own TempFolder, writes the bytes, and decodes that path plus the frame.

A helper that creates its folder internally keeps the folder alive only for the duration of the decode, which is all these tests need. For the PSD loop this means a new folder on each pass. That looks harmless, but it is worth a check. The JPEG and PNG tests pass no frame. I keep DecodeWithImageMagick, since other callers probably use it with real options. The existing tolerances stay as they are: MaxDifference of at most 1 for JPEG and exactly 0 for PNG and PSD. The tests can then confirm the refactor changes no behaviour.